The fast reader of stored race dates in the statistics code has its own copy of the "dd.mm.yyyy" rule, next to the one that decides a stored date. Two copies can drift apart, and then statistics could read a date differently from the rest of the program. One rule should serve every reader, with no slowdown on the byte path.

Right now dateOf(std::string_view) in the statistics code checks by hand for length 10, points at positions 2 and 5 and digits elsewhere. It builds a QDate from the numbers, and on any other form it falls back to parseGermanDate(). The model's dateOfStoredText(const QString&) holds the same rule, so the check exists twice. The list sheet code meanwhile widens its UTF-8 to a QString just to call the model function. I will make the model rule a template over QString and over UTF-8 bytes, since digits and points are the same in both, and add a std::string_view overload. dateOf then includes model/StoredDate.h and calls it.

There is one subtle case. The old code returned QDate(y, m, d) even when it was invalid, like "31.02.2024", and never fell through. The new code falls back to parseGermanDate() whenever the result is invalid. That matches only if parseGermanDate gives the same invalid result for such text, which is what I believe, and I will say so in the comment. A test should pin a valid date, an impossible day, a year of 0000, and a non-fixed form that goes through the parser.